The About box shows the fixed text "Version 1.2" instead of the real build version. The same version is also written by hand elsewhere, for example in the command-line tool's --version output. On every release someone must remember to edit each copy, and a missed copy shows users a wrong version. The About box should always show the version of the build it belongs to.

The TAboutBox constructor builds the version label from the string literal "Version 1.2". Nothing ties that literal to the real release. The command-line tool's --version output has its own copy of the same number. This is a typical drift risk: whoever bumps the release number has to find and edit every literal. I want one shared definition, BREVANT_VERSION in brevant_version.h, that both the GUI and the CLI include. That header is probably generated or kept up to date by the build, which I still need to confirm. Because it is a macro string literal, I can join it to "Version " inside QStringLiteral at compile time. No runtime formatting is needed, and the label keeps its current geometry and alignment.

The CLI switches to printf with %s and BREVANT_VERSION, so both places report the same value. A test should check that the About box label text and the CLI --version output both contain BREVANT_VERSION. That test catches any literal that creeps back in.